In the profile menu, the avatar frame is empty, and the "change" button under it does nothing except write to the log that the dressing room comes in a later version. The frame should show the player's current avatar. "change" should open the avatar dressing room on top of the profile menu. When the dressing room saves, the picture in the frame should be drawn again from the player state. If no avatar part is available, the menu should still open and work, just without an avatar.

At present, ProfileMenu::setAppearance builds avatarBg_ as an empty frame sprite on the panel. The "change" item is created inline and never kept as a member. changeAvatar advances the walkthrough if one is active and then only logs a message. The menu belongs to the menus part, while the dressing room and the avatar figure belong to the shows part. Including the show classes directly would probably tie the parts together in the wrong direction. So I'll reach them through HudScreens with two new screen kinds, AvatarMenu and AvatarModel. The shows part registers them in installAvatar, and the AvatarModel factory returns nullptr when there is no game state or no avatarParts. The menu must therefore handle a null result every time.

changeAvatar will call dropUnusedArt after the walkthrough step, since the dressing room probably loads a lot of art. It then makes the AvatarMenu screen. If that is null, it logs and returns. Otherwise it bumps the screen's vertexZ by 0.03 so it sits over the menu, anchors it at the origin, and adds it at kDressingRoomZ (65). updateAvatar does nothing without avatarBg_. It removes any previous avatar_ from the frame, makes a fresh AvatarModel, and if one comes back, centres it at (65, 110) scaled by k and sets its scale to 0.73. ProfileMenu also becomes an AvatarHost so the dressing room can probably call updateAvatar after saving. That needs the override and the header comments rewritten. setAppearance calls updateAvatar right after the frame is built. The change_ and avatar_ members get accessors for tests.

Tests should cover three things. With the avatar part uninstalled, avatar() stays null and pressing change adds no child. With it installed, the frame holds exactly one avatar, and repeated updateAvatar calls replace it instead of stacking copies. Pressing change adds the dressing room as a child at z 65 and still advances an active walkthrough.